When a large asset register is written, the duplicate-code check's index has to grow step by step, and each step rebuilds the whole table. The writer already knows how many assets are coming, so the index should be sized for them up front. Checking must stay correct.

Right now DuplicateCodes::Grow allocates either kFirstSlots or twice the current size, then reinserts every remembered short code through SlotOf. For a register of thousands of assets, that means repeated rehashes. ClDepreciation::WriteAssets already gets the count from rule_->GetCount before its loop, so I'll pass it through ClCSVEdit to the duplicate check so room is made once. I'm splitting the rebuild out of Grow into a Resize(slots) that both paths share. Reserve keeps doubling from the current size, or from kFirstSlots when empty, until the table has at least twice the requested count. It only resizes when that is larger, so it never shrinks.

For edge cases: a zero or negative count does nothing beyond making the first kFirstSlots slots of an empty table. A huge count is capped at 1<<24 so a bad count can't allocate without limit, and past that the table grows as it goes. The test in KeepsEveryCodeOfALargeRegister should reserve 3000, insert 5000 so Grow still fires past the reservation, then reserve 100000 on a populated table and check that the codes and duplicates are still answered correctly.